The code base mixes pointer and reference styles, with the ampersand or asterisk attached to the type. Other files also collapse short function bodies onto one line. Declarations should use one consistent layout with the symbol bound to the name, so that diffs stay clean and reviews avoid style noise.

Right now this file writes references as `WindowHost& host`, `const auto& menu`, `Field& f` and `T& property`. The header and the other sources use the same type-bound style. This is a purely cosmetic pass. I move each ampersand next to the name, giving `WindowHost &host`, `const auto &menu`, `Field &f`, and `T &property, const T &value` in the `assign` template. Nothing about the behaviour of the constructor, `setText` or `assign` changes. The deleted copy constructor and assignment in the header become `const Window &`.

I am doing this consistently across the header, the JSON state writer and the replay code, rather than piecemeal. A half-converted tree would be worse than the old one. In those other files the same pass also expands one-line bodies like `jsonBool` and `isBlank` onto separate lines. Making the formatter configuration match is probably the way to keep this from drifting back, but that still needs a look. No test should change. The existing suite passing unchanged is the check that nothing but whitespace moved.